Opening the preferences dialog decodes the full stock preview photograph right away, even though most users never open the full-screen preview. That work is wasted at startup. It should be decoded only when it is drawn or when the full-screen preview opens. The preview must still show the stock photograph before any profile is selected.

Right now the PreferencesDialog constructor builds a QPixmap from Constants::PreviewImageResource. It hands that pixmap to previewDialog.SetPreviewPixmap and also uses it for the button icon, so the full image is decoded eagerly. My plan is to give the button CreatePictureIcon, which decodes only when painted. The preview dialog gets an empty pixmap plus a pending flag. OnFullScreenPreviewClicked reads the stock picture with ReadPicture only if the flag is still set, and that happens after the internal-display check, so a refused click decodes nothing. SelectProfile clears the flag, so a profile's own preview is never overwritten by the stock one.

The existing full-screen preview test should gain a case for this. It makes a fresh window and clicks the preview button before any profile is shown. It then checks that the label in PreviewDialog holds exactly the stock image, compared after converting to the stock image's format. This pins down that the deferred decode still produces the same picture as the eager one did.